Reading a damaged greyscale PNG can make the reader allocate up to 2 GiB. This happens when a text, colour-profile or similar ancillary chunk declares a huge length, even though the file is much shorter. Reading should use little memory regardless of what a chunk header claims, because none of those chunks are used.

Right now pngread_grey8 creates the read struct and info struct and goes straight to png_read_info. In that path libpng handles the known ancillary chunks itself: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. For each one it allocates a buffer of the length the chunk header declares and only then finds out the file ends early. A corrupted length field can therefore cost up to 2 GiB before the error fires. We only want the grey8 pixels, so none of these chunks matter to us.

I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call passes a null list, which sets the default for unknown chunks. The second passes a packed list of those eight names, each four letters plus a NUL, so the count is sizeof/5. Both calls go before the setjmp. Skipped chunks are read through a small buffer and CRC-checked but never kept. This is better than capping allocations with png_set_chunk_malloc_max, which would turn an oversized but valid chunk into an error. A test should feed a short file whose tEXt or iCCP header claims close to 2 GiB and check that reading fails cleanly without a large allocation.